The file commands show hard-coded English text: dialog titles, the "Untitled" name, the save-changes question, error messages, the default-used-files menu items, and the names given to new sheets. A language file cannot change any of them. The sheet that holds the default used files is also recognised by a second copy of its menu caption, so the two can drift apart. These texts should come from the application's shared table of interface texts and item captions. The commands should be wired, enabled and recalculated through the same window-wide mechanisms as the rest of the window, so that a translated interface behaves the same as the English one.

Right now the file commands part of TfrmVexal does its own wiring. connectFileCommands passes acNew, acSave, acSaveAs, acSaveSelAsSnippet and acOpenFileAtCursor to bindCommands, and it connects acOpen and the three save-into-library actions with lambdas. It also sets two status tips with tr(). updateFileActions separately enables acSaveSelAsSnippet and acOpenFileAtCursor. The editing commands follow the same pattern with updateEditingActions. Every user-visible string is a literal tr() call, and the default-used-files submenu is built with plain addAction and addMenu calls.

The concrete defect is duplication. The submenu caption "Default used files" is written out again in acSaveExecute, which compares it against the active sheet's name, and once more in loadDefaultUsedFilesList, which uses it to name the sheet. If the caption is ever translated through the interface text table, the sheet created by loading the list no longer matches the menu's caption. I want all three to come from one source. That means building the items with addItem and addSubmenu keyed by their names (miAddToDefUSEs, miDefUSEs and so on), and using captionOf on "miDefUSEs" for both the sheet name and the comparison. The remaining strings become uiText keys: str_untitled, msg_savechanges, str_sheet, str_sheet_first_hidden, msg_cannotcreatefolder, msg_cannotwritefile and msg_savepageasDefUSEs. The Save As dialog title stops being its own literal and is taken from the acSaveAs action's text without the accelerator, the same way Open already works.

I could keep tr() and rely on Qt's translation files. But the items are already identified by names like acOpen and miDefUSEs, and the rest of the window is moving to the named-item and interface-text helpers. A second translation path would give two places to edit every caption. For the same reason, the command bindings and the enable/disable logic leave this file. The editing side now refreshes its selection-dependent state through FActions.refresh(). Handlers that still need an action look it up with action("acOpen") or action("acSaveSelAsSnippet") instead of using a member pointer. A misspelled name there probably only fails at run time, so that lookup needs a check.

The recalculation state moves as well. tmrChange and the FLoading flag become calls on FRecalc. stop becomes cancel, start becomes schedule, and the flag becomes setLoading. The ordering matters. acNewExecute and OpenDocument must cancel any pending calculation and set loading before FDocument is cleared or reloaded, so that a late tick cannot recalculate a sheet that is going away. showLoadedDocument has to clear loading before ShowPage, because ShowPage refuses to run while loading or while a calculation is pending. saveDefaultUsedFilesList cancels before it deletes the list sheet, and loadDefaultUsedFilesList schedules a calculation after filling the editor.

Beyond this file, the header for the window must lose the removed members: bindCommands, updateFileActions, updateEditingActions, tmrChange and FLoading. The action registry has to carry the bindings and enable rules that move out of here, and I need to check that it marks these actions available. The text table also needs entries for every new key, or the user will see empty strings.

Tests should cover several things. Loading the default used files list and then saving should still raise the question whether to store the sheet as the default list, including under a non-English caption. The Save As and Open dialog titles should follow their actions' captions. A new or opened document must not trigger a calculation that was pending for the previous one. Every name passed to action() should resolve to an existing action.